The parse benchmark builds its own large results file inside its source: 100,000 rows cycling through thirty pupils, with both decimal notations in the paid amount. Another benchmark, one that measures reports built from a large results file, needs that same input. Copying the generator would let the two drift apart, so both benchmarks should build their input from one shared generator that takes the number of rows.

Today this benchmark defines `kRows` as 100'000 and a local `ResultsText()`. That function starts from the byte order mark and the results header. It then appends one `ResultsRow` per row with a fixed time, a context cycling through "pupil0".."pupil29", and a `TaskRecord` whose paid amount is "4.57" for two rows in three and "4,75" for the rest. `main` then times `PlainFields` against the overview parse of that text. The generator is the only thing here that needs `core/results_row.h`. I will move it into a shared header that both benchmarks include, with the row count as a parameter. Each benchmark then picks its own size from one definition, and no copy is left behind.

This file keeps only `kRuns`, includes the shared header in place of `core/results_row.h`, and calls `ResultsText(kRows)`. So `kRows` has to be visible from the shared header or defined somewhere this file can reach; I still need to settle where it lives. The build setup for both benchmark targets probably needs a look so they find the header. The generated text must stay byte for byte what it is now, including the mix of the two decimal notations, so that timings stay comparable with earlier ones. There is nothing new to unit-test here; it is enough that this benchmark builds and reports as before.